The tool's `directory` command lists each macro's entry, byte range, size and name, but not the mode it plays in. It also drops entries the mouse would skip without a word, so a damaged or odd entry just vanishes from the listing. It should show each macro's mode and name every left-out entry with the reason, both in text and in JSON. `store` should also take the exact name of a macro in the program's library, not only a macro file. `directory` given a stray extra argument should print usage instead of running.

Today `Directory` reads the raw directory bytes with `ReadMouseDirectory` and then runs `ParseMouseDirectory` over them. Any entry that does not lie within the macro area is filtered out silently. The test for that filtering lives here as `ListsOnlyEntriesThatLieWithinTheMacroArea`, built with `FileBytes`. The printed line carries entry, start-end, size and name, and the JSON has no mode. The test pins 293 "set 02 00" requests, so the directory read is all that goes out.

I want the command to go through `ReadMouseMacros`. It hands back the parsed macros and a list of `LeftOutEntry`, each with entry, name, start, end and a reason string. Reading each macro's mode costs one more request per listed macro: the mode byte sits at the start of the macro's bytes. In the test I put a single macro at entry 3 spanning 0 to 4 and set memory byte 2048 to 0x05. I expect "Loop mode" in the line and exactly 293 + 1 "set 02 00" requests, which pins that the mode is read with one extra request and nothing more. Entry 4 gets start 9 and end 8, so it must come out on standard error as "note: entry 4 (b) left out: its end 8 lies before its start 9". It must not count toward the one macro or the used bytes. With JSON output on, `macros[0].mode` and `leftOut[0].reason` must carry the same texts. The mode text should come from the shared `ToolModeText`, so the backup JSON and this listing agree.

Because the directory parsing now belongs with `ReadMouseMacros`, I drop the standalone `ParseMouseDirectory` test from this file along with the `MouseDirectory.h` and `FileBytes.h` includes. I still need to check that the filtering cases it covered (backwards ranges, past the end, the last byte) are still covered somewhere.

For `store`, the argument becomes a name or a file. If no macro file by that path exists, the tool looks for `macro.dat` in the program directory and matches the name exactly. Matching is case-sensitive, so "key b" must fail with the message that it is no macro file and no macro of the library has that name, with the library path spelled out. Two library entries sharing a name are ambiguous, and the tool should refuse with a count ("2 macros of the library") rather than pick one. With no program directory there is no library, and the result is the usage code. A first match would be easier, but storing a macro the user did not mean is worse than a clear refusal. To check that the library's macro really arrived, I add a key step to it. The simulated mouse already holds sample macros, so I look for "key B: stored in entry " and a 4-byte, one-entry report rather than a fixed entry number. `Store` itself now takes a name and commands instead of a path, and the usage line reads "store NAME-OR-FILE".

`MouseCommandOptions` grows a fourth member, so every aggregate initialisation here gets a trailing `{}`, including in the exit-code and defrag tests.

Finally, a command that takes no arguments, like `directory`, given an extra word should fall to the usage text on standard error, the same as an unknown command. The help test loops over "frobnicate" and "directory" with "extra" and expects `kToolUsage` and stderr starting with "usage: vantor-tool".